The emulated SMC's temperature keys never change: whatever load a client pretends to run and however fast the fans spin, every sensor reads its profile value forever. The fan model also handles only fpe2 fans, so fans on T2 machines, which store little-endian floats, never move. I want the emulated machine to heat up and cool down from a configurable load, with the fans driving the cooling. In automatic mode the fans should follow a firmware-like curve. A load trace should be able to stick a sensor at a value or make it stop answering. Fan control software can then be exercised realistically without real hardware.

Today the fan model is lazy and per key. When a client reads an F<n>Ac key and `fanRate_` is above 0, `moveFan` looks up that key's entry in `movingFans_`. The entry holds the fan's own rpm and a timestamp. The code computes how long it has been since that fan was last read and steps the speed toward F<n>Tg in manual mode or F<n>Mn otherwise. It only accepts a size-2 fpe2 key; anything else is left alone. A fan's time therefore only passes when that particular key is read, and nothing else in the store ever moves.

That design cannot carry a thermal model. Heat depends on every fan's airflow all the time, and sensors are read in arbitrary order and at arbitrary rates. I am replacing the per-fan timestamps with a single model time, `modelAt_`. An `advance()` call brings fans and heat together to now. It integrates in fixed `kStepSeconds` steps, moving the fans and then stepping the die/heatsink nodes with the airflow that results from the current fan speeds. This way, a client polling ten times a second and one polling once a minute see the same physics. The obvious alternative is to extend the lazy per-key update to temperature keys. I reject it because every sensor would run its own clock and the fans' effect on heat would depend on read order. `advance()` returns early when both models are off, so an unmodelled profile still lists exactly as it was. In its place `movingFans_` becomes a vector holding the fan number, the position of F<n>Ac, and the rpm. The constructor now seeds it.

Every entry point that touches state has to advance first: reads, writes, `setValue`, and each model setter. For writes the ordering matters. Time up to the write elapsed under the old value, so I advance before the memcpy. The const readers (`keys`, `key`, `nodeTemperature`) also need to advance. That probably means `advanceFromReader` and mutable state in the header.

Fan speeds must now decode both fpe2 and flt. A flt value is assembled little-endian, and NaN or infinity counts as no value. Writing a speed back clamps fpe2 to 0..16383.75. The goal logic moves into `fanGoal`. In automatic mode with the thermal model on, the target becomes the minimum plus a share of (max − min) that grows with the die temperature between `curveLow` and `curveHigh`, guarding against a zero span. A fan that has no goal key stays where it is. Airflow fractions use the profile's own speed when the fan model is off, since otherwise the set value would stand in.

On the thermal side, `setThermalModel` validates every placed key before changing anything. When no placement is given, it picks temperature keys by `defaultSensorPlace` and skips values that are not strictly between 0 and 90. That leaves absent sensors (-127, 0) and limit keys (100) untouched. The nodes start at the idle steady state with the fans at their minimum. Sensor noise is keyed on the model step, not on reads. Trace faults either overwrite a key with a stuck temperature or make reads return `kIOReturnNotResponding`. A trace without start lines that arrives within the first second of the model starts from the first load's steady state. A later trace (smcd's SIGUSR1 reload) continues from wherever the nodes stand, unless start lines set them. A start line naming only one node places the other using the die-to-heatsink drop.

The rest of the work lives elsewhere. The header needs the new declarations. The profile parser needs `! thermal` and `! sensor`. The daemon needs to read the trace and handle SIGUSR1. Tests should step the clock by hand and pin down several things: identical results whatever the read cadence, fans reaching their goal at the configured rate, flt fans moving, writes applying only from the moment they happen, the curve raising fans as the die warms, stuck and failing faults, and placement rejected without any change.